The drop-down list trusts whatever font it is given. A null font leads to a null font being measured, and a font with zero text height gives items no height at all. It should fall back to a usable font and always give rows a positive height, as the other widgets should.

Right now the constructor stores `text_font` in `font` as it is. `ItemHeightOf` works out `th + 2 * (th / 2)` straight from `text_height(f)`. A null font therefore gets passed on to Allegro's text routines. A zero-height font yields a zero item height, which probably breaks any layout or division that counts rows. FolderTree already guards against this locally with `std::max(1, ...)`. ListBox, TextWidget, RadioButtonItem, TextInput, GfxModeDialog and TextAnimation all face the same null-font question.

I don't want to copy one-off checks into every widget. Instead I'll use a shared font utility. `ChosenFont` substitutes a usable font for a null one; its second argument probably keeps the current font on a `SetFont` call. `TextRowHeight` presumably does the row sum with the minimum of one pixel that FolderTree applied by hand. `ItemHeightOf` keeps its half-height margin but goes through that helper. A test should build a DropDownList with `nullptr` and check it gets a non-null font and an item height of at least 1. It should also check that a zero-height font still yields rows at least one pixel tall.